The source tree is formatted in a style we no longer want, and it is not applied evenly. Pointer and reference markers sit against the name (`const std::string &name`) rather than against the type. Trailing comments have a single space before `//`. Lines wrap at a narrow width, so short calls and initializer lists spread over many lines. One-statement `if` and `for` bodies always get their own line. The whole project, tests included, should follow one agreed style so that diffs stay readable and contributors do not argue over layout. Behaviour must not change.

Right now this batch test file, like the test helpers, the batch logic and the form-layout tests, puts `&` and `*` next to the variable name. Examples are `const std::string &name`, `const char *name` and `for (const std::vector<std::string> &wrong : ...)`. It leaves one space before trailing comments such as `// standard output only` and `} // namespace`. It also wraps at a fairly narrow width. The argv vector in `Run` puts every element on its own line, the `PackWith` call in `Game` is split over four lines, and the expected-output concatenations in the Snake/Tetris test break early.

The cause is not a logic fault. The layout the formatter produces does not match the style we want, which is type-attached pointers and references, two spaces before trailing comments, a wider column limit, and short single-statement `if`/`for` bodies kept on one line. Editing files by hand would drift again. So I'm changing the formatter's settings and reformatting every C++ source in one sweep. Making only new code follow the new style would leave the tree mixed for a long time. That is the very thing we want to end.

The sweep has to be purely mechanical, so I need to watch the places where layout sits close to meaning. The shell snippet `"e=$1; shift; exec \"$@\" 2>\"$e\""` in `Run` only moves onto a shared line; its escaping and the order of the argv elements stay exactly as they are. The same goes for expected strings such as `"[x] games/Snake.jar\n[ ] games/gone.jar\n[x] "` and the JAD text with its `\r\n` separators. They may be re-joined or re-broken at different `+` operators, but their content and concatenation order must come out identical. In the usage-error test, the braced list of argument vectors gets packed onto fewer lines. It still has to hold the same five cases in the same order, including the empty `{}` and the lone `{"--api"}`.

Single-line bodies need a glance as well. `for (const char* name : {...}) WriteFile(...)` and `if (host.ApiChecked(i)) checked.push_back(...)` in `CheckedApis` are safe to fold because each has exactly one statement and no braces. Where an `if` has an `else`, as in the label-versus-widget branch of the form test, the formatter leaves the branches on their own lines. That matches what we want, so I won't force it. In `BatchState`, realigning the trailing comments shifts their columns, so I'll read them afterwards to make sure each comment still reads as belonging to its own member.

Beyond this file, the same reformat touches the temp-dir and scoped-variable helpers, `CommandResult`, the batch-processing source and the Qt form tests. Any other C++ file in the project probably changes too, and I'll let the formatter decide rather than pick files by hand. If there is a CI step or editor hint that enforces formatting, it probably needs the updated settings as well, otherwise it will flag every reformatted file.

Since nothing functional changes, no new test is needed. The existing suite is the check, and it should build and pass unchanged, the batch tests in particular because they compare exact stdout text. It also helps to run the formatter a second time in check mode after the sweep to confirm it is idempotent. That stops the next unrelated change from picking up stray layout noise.